Work the host does on the script's behalf escapes the work and memory bounds. This includes parsing statements, scanning source text, and building values and texts through the control. A host that runs untrusted scripts cannot stop such work from running away. The host wants a way to run and charge its own work under the same limits as script execution.

Today the runtime charges steps only through `charge`, and only the engine's own entries run under `guarded`. The lexer counts parsed bytes when given a `Held*` but charges no work, so a huge statement passed to `executeStatement` costs nothing against the bound. Memory accounting is also split. Arrays track their own bytes, and texts are swept on leaving the outermost entry. `kept` exists only to force the text of a variable or a by-value argument into that count. I am moving texts and arrays to a per-value charge that is taken while a `Memory` is current. That makes `kept` redundant, and the sweep becomes `returnFreed`.

Rather than have the host call several entry points itself, I am adding `hostWork`. It wraps a callback in `guarded`, so the stack budget, work bound and memory scope apply just as for any entry, and errors surface the same way. I am also adding `chargeChars` next to `charge`. `ScriptControl` exposes both. Tests should check two things. A long statement, including one made mostly of comments or blanks, should hit error 18. Work the host runs inside `withinWorkBound` should count toward the memory limit and fail cleanly past it.